Several UI control test files each declare their own copy of the same small Action subclass that just counts how often it is executed. In the scroll frame tests and the picture button tests it is a local `Counter`. This duplication should go. Those tests should use one counting action from the shared control test fixture, so click and sync counting works the same way everywhere and stays in one place.

Right now the scroll frame test file defines `Counter` in its anonymous namespace: an Action named "Count" whose `ExecuteNoArg` bumps an int. The fixture creates one in `Make`, adds it to the bar and connects it as the default. The test that scrolls a child into view makes a second one to count syncs. The picture button tests carry the identical class. The shared header tests/ui/controls/ControlFixture.h already offers a counting action, `CountingAction`. So in this file I include that header, delete the local class, and change the `fired` member and the `syncs` local to `CountingAction`.

I keep this fixture's own `Make` wiring, `bar->ConnectDefault(bar->AddAction(fired))`, rather than switching to a helper like `CountDefault`. The action is attached to the bar, and in the sync test it is added to the list but connected on the bar. A generic "count this control's default" helper probably doesn't express that cross wiring. The ownership pattern of raw `new` handed to `AddAction` stays unchanged. No behaviour should change, so the existing assertions on `fired->count` and `syncs->count` should still pass as written. I should check that `CountingAction` exposes a public `count` member starting at zero, so the tests keep compiling and meaning the same thing.